On Linux, the installed desktop entry and metainfo don't say which audio files the application opens. File managers therefore don't offer it under "Open with" for WAV, AIFF, FLAC, MP3 or Ogg files, and software centres can't list what it handles. The project needs one authoritative list of MIME types for each supported input type. Each list should put the usual name first and also include the older aliases other programs still pass, so the packaging can declare exactly what the app reads.

FormatRegistry already maps extensions to type codes through getTypeForExtension and its extension lists, and getReadingFormat returns a juce format for each type. Nothing maps a type to MIME names, and packaging can't derive them from extensions. shared-mime-info gives each extension one canonical name, such as audio/x-wav, audio/x-aiff, audio/flac, audio/mpeg and audio/ogg. But programs still hand over aliases like audio/wav, audio/x-flac, audio/mp3 or application/ogg, and "Open with" only shows up if those aliases are declared as well. I'll add a static getMimeTypes(int type) that switches on the type code, puts the canonical name first, and returns an empty list for unknown. It's static because it needs no registry state. It sits next to the format code so a new input type gets its MIME types in the same place, and a small packaging tool can print them for the desktop entry and metainfo. That tool still needs wiring up.

The test should check five things. Every input type has a non-empty list. The first entry is the expected usual name. No MIME type belongs to two types. Each entry looks like type/subtype with no spaces, semicolons or commas, since those would break the desktop entry field. Unknown returns an empty list. A static_assert against InputType::count makes sure a new type can't be added without a test case.